Today a PLU transfer asks the page for its write scope and active-only filter while it runs, and it writes the grid row, the stale mark and the "PLUs read from register" flag back into page and shell state by itself. Each start should instead take the scope and filter it runs with. Table changes should be announced for whoever listens, so the transfer can run and be tested without a page or global shell state.

At present PluTransfer is built with the dispatcher, the table and a PluTransferView. It calls the view's WriteScope and ActiveOnly while it runs, calls FillGridRow and SetGridStale directly, and sets Shell().PlusReadFromRegister. The charset also comes from Shell(). That is a lot of coupling for one class. I mean to construct it with only the dispatcher and table, attach the view afterwards with SetView, and have ReadOne, ReadRange, WriteOne and WriteRange take the active filter (and the scope, for writes) at the call. The grid and the read flag become the RowChanged, TableStale and PlusRead signals. I prefer this to a bigger view interface, because the options are fixed for the length of a run anyway, and a signal lets more than one listener react.

This soak test follows the new shape: the view watches the transfer after it is built, and each range call passes view.Active, with view.Scope as well for writes. That includes the restart loop and the read of a device that vanishes mid-range. The fake view now connects the signals and counts PlusReads, so the other tests check PlusReads instead of the shell flag. Those tests should still show that the active filter and the scope reach the registers unchanged, including when a range restarts.